The editor copies the processor's two slot preset references in three places: the constructor, the timer's slot-meta refresh, and syncSlotsFromProcessor. Each place repeats the same block. The rule is that a non-empty reference replaces the editor's copy and an empty one leaves the copy alone. These copies could drift apart. I want one shared piece of code that defines this rule, with no change in behaviour.

At present each of the three sites declares two juce::Strings and calls getSlotPresets on the processor. If a string is non-empty, it is written into slotPresetPaths[0] or slotPresetPaths[1]. The constructor calls through processorToEdit and the other two call through audioProcessor, but the logic is the same in all three. The merge rule, where empty values keep the editor's existing path, is easy to get wrong in only one copy. An example is overwriting the path with an empty string after a state reload. I plan to move the block into a public member, takeSlotPresetsFromProcessor, declare it next to resolveSlotPresetPath in the header, and put a comment above it that states the rule.

The constructor version runs inside the constructor body. Calling a member that goes through audioProcessor should be fine there, as long as audioProcessor is set up before that point. It probably is, because the timer and sync paths already rely on it, but I still need to check the initializer order. I am not making the function assign empty strings as well. That would change behaviour and could clear a path the editor resolved itself. A test should cover three cases: an empty processor reference keeps the editor's existing path, a non-empty one replaces it, and the two slots update independently. The same dialog cleanup also moves the repeated message-label setup into setUpMessageLabel.